Saving an XML document writes over the target file without guarding against a failed save. If the save cannot complete, for example because another program holds the file, the user can end up with a damaged or emptied file. A failed save should leave the existing file exactly as it was, with no leftover scratch file beside it. It should raise a clear error naming the target file. Once the obstruction is gone, saving should work normally.

As I understand it, `RapidXMLDocument::Save` probably opens the destination directly and writes the serialized text in place. A failure partway through then leaves a truncated or half-written file, and the user's previous content is gone. The dependable fix is to write the full output to a sibling scratch file next to the target first, then swap it into place in one step. If writing or swapping fails, the scratch file is deleted and the original stays untouched. I prefer this to writing in place and trying to roll back, because a rollback needs the old bytes kept somewhere anyway and can itself fail. The error should come through the existing `Exception` path, and its text should start with "File::CreateNew()\nFile : " followed by the target path, not the scratch path, since that is the file the user asked for.

The test needs another handle held on the file that allows reading and writing but not deletion, so replacing the file fails. It should then check three things: the message names the target path, the file still reads "<old/>", and no path + ".saving" file is left behind. Saving into a folder that does not exist must also fail with the same message prefix. After the handle is closed, `Save(nullptr)` has to succeed and write "<new/>\r\n\r\n", which shows the normal path still produces the same output. I still need to check what the other save tests expect for encoding and byte-order mark, so those stay unaffected.